When a caller picks a sound or subtitle track, the stream info it gets back tells it nothing about how the file marks that track. It does not say which stream index the track has, whether it is the default, forced, a commentary, or made for visually or hearing-impaired viewers, and it does not give the track's title. Without this, a player cannot pick or label tracks the way the container intends. Audio and subtitle info should carry these details.

Right now GetAudioStreamInfo fills only the common codec fields, the timing fields and its own audio fields such as BitRate and Channels. GetSubtitleStreamInfo fills only the common fields. The AVStream already holds a disposition bitmask and a metadata dictionary with "title", but we throw them away. The resolved stream's own index is lost too. That matters most when the caller passes -1 and we fall back to the first subtitle or audio stream, because the caller then has no way to learn which stream it actually got.

I'll put these fields in a small separate struct that both TAudioStreamInfo and TSubtitleStreamInfo inherit from. This matches how TStreamInfoCommon and TStreamTimes are already mixed in. A helper next to CommonOf will fill the struct from the AVStream by reading the disposition flags for default, forced, comment, visual_impaired and hearing_impaired, and by using the existing Metadata lookup for the title. Video stays as it is. GetSubtitleStreamInfo also needs to change from its single `if (stream)` line to the early-return form used for audio, so the extra assignment only runs when a stream was found. When nothing is found, Index stays -1.

The test uses the Matroska fixture film.mkv. For each of the tracks 1 to 6 it checks the index, the default, forced and comment flags, that the impaired flags are false, and the title, including the commentary track titled "Commentary". It also checks that subtitle index -1 resolves to stream 4, the first subtitle stream, and that the language on audio still comes through alongside the new fields.